The traffic log (通讯记录) only records while its window is open and not paused, so anything that happened before the operator opened it is lost, including the failure being investigated. It should record from the moment the main window starts until paused. It should also show the port's own events: a failed open with its reason, a hang-up, and the line coming back.

Today CTrafficLogDlg owns the recording. It has its own ExchangeInbox, TrafficLogModel and drain timer, starts watching the window's ExchangeWatch when shown and stops when hidden. That is why nothing is captured while it is closed. My plan is to move the recording into a TrafficLog object that the sensor window owns. I give it a trafficLog() accessor and declare traffic_ right after exchangeWatch_, so it is built from that watch before link_ and the rest use it. The dialog then only presents log_.model() and forwards pause and clear. It keeps a following_ flag so it still follows the end unless the operator has scrolled up. I keep it a member instead of a lazily created dialog so recording does not depend on any UI being constructed.

The tests have to construct a TrafficLog and pass it to the dialog. They should pin down that records arrive while the dialog is closed, and that pause and clear act on the shared log. They should also check the wording of the new port events in CauseText, including the Busy and NoPermission details.